Several module test files each keep their own copy of the same test-signal helpers: a seeded noise generator and a peak measure. The copies differ slightly, since one takes a seed and another hard-codes it. The tests should draw these signals from one shared place, so that every test feeds and measures the same way and a fix lands everywhere at once.

This bypass test defines `noise(numSamples, seed)`, a linear congruential generator that scales the top bits into roughly ±0.5, and `peak`, the largest absolute sample. The rule-breaking-host test has the same two functions, except its `noise` takes no seed and always starts from 7. Keeping them duplicated lets the two drift apart. I move them into a shared header, `ModuleSignals.h`, include it here, and delete the local copies from the anonymous namespace.

The shared `noise` needs to take a seed, because this file passes one. The other file's callers then have to pass 7 explicitly, or the header has to default to 7. I still need to check that those call sites compile and produce the same signal. The arithmetic has to stay exactly the same, because the tests compare outputs to inputs and their thresholds depend on that signal. The tests are the check: unchanged tests should still pass.